Numbers given to command-line options are read differently from option to option, so a value one option takes can be refused by another. Messages also quote user or file text raw, or swap control characters for '?'. Every option should accept the same number forms, and quoted text should stay readable while keeping the real bytes visible.

Right now each caller reads numbers its own way. The field query option parser uses strtod. That means it takes leading whitespace and hexadecimal, and it relies on an ERANGE and isfinite check afterwards. The source choice parser calls a different parseNumber and checks isfinite itself. The same text can therefore pass one option and fail another. For messages, printable turns control characters into '?' and cuts off after 40 characters. Another file has its own copy in quoted that does the same thing and passes bytes of 0x80 and above through untouched. Other messages, such as the --location and --date errors and the heading source refusal, echo the raw text.

I'd rather not patch strtod at each call site. Instead I'll declare one strict decimal reader next to parseInteger. It takes digits with an optional sign, point and exponent, allows no surrounding spaces, and returns only finite values. Every option will route through it. I'll also extend printable so that control bytes and non-UTF-8 bytes become \xHH, with the length limit as a parameter that defaults to 40 bytes, which needs cstddef. The quoted helper and the option error messages should then call printable instead of inlining their own versions. Tests should check that "12", "-0.5" and "+3e-2" are accepted. They should check that " 1", "0x10", "inf", "nan" and an overflowing exponent are rejected. They should check that valid multibyte UTF-8 passes printable unchanged while a lone high byte becomes an escape, and that long text ends in "...".